After the files are copied, the installer never makes the product's shortcuts. It also never writes the product's own registry keys or registers the file associations, and goes straight to the PATH line. The install should do all of these, and it should keep what the uninstall registration later needs: whether a Start-menu shortcut was made and which associations were set.

Today RunInstallation opens the progress window and runs RunFileLoop. Then it only handles the PATH line, adding to it when payload::ProductFlags() has format::kFlagAddPath and appending any failure text to install::ErrorText(). The comment promises shortcuts, associations and registry entries, but nothing calls them. I'll pull in the integration header and call its pieces in order between the file loop and the PATH step. First come the shortcuts, then the product keys from script.productRegistry, then the associations from script.associations.

The uninstall registration runs later and has to know two things. It needs to know whether a Start-menu shortcut exists, because the uninstall shortcuts and background bitmap go with it. It also needs the association lines. So I'll carry both on InstallerRun as startMenuShortcut and associationsText rather than recomputing them afterwards. A test should check that the flag is false when no Start-menu shortcut is made. It should also check that associationsText holds one "extension~!~file type~!~verb" line per registered association, and that the PATH step still runs afterwards.